Opening a live input today (a camera, a UDP/RTP/SRT feed, a live HTTP stream) treats it like a file. Playback drifts behind the live edge: whatever piles up while the input opens is played, and after a stall playback never catches up. Users want a way to say "stay this many seconds behind the newest data". It should be an optional number of seconds that is checked before anything is opened. When it is left unset, files and on-demand streams should behave exactly as they do now.

Right now DecoderOptions and RequestedOptions offer read-ahead seconds, realtime and loop among their other choices, but nothing for latency. checked_options validates the read-ahead values, max_picture_memory, the picture choices and the stream indices, then copies the fields across. Nothing tells the engine that an input is live or how far behind the newest timestamp it should hold. The demux thread therefore reads it as a file would be read, and latency grows without limit.

I'll add a latency field to both structs as std::optional<double>. That gives None the same meaning as today, so every existing caller is unchanged. I'm not using a bool "live" flag plus a separate duration, because the target delay is the thing the steering needs anyway, and having it present is enough to mark the input as live. Validation goes in checked_options, alongside the other checks, so that a bad value raises ValueError before anything opens. The value must be finite and strictly above zero. I'll write the test as the negation of (isfinite && > 0) so that NaN is rejected as well. Zero is rejected because a target of zero leaves no buffer at all. The header comment that lists the checks needs to mention this one too.

Outside this file, several things have to change. The Python binding needs a latency keyword defaulting to None, and its docstring has to explain it. The decoder's steering code, get_latency() and the refusal to reposition all key off options.latency. Tests should cover these cases: latency of 0, a negative value, inf and NaN each raise ValueError. A positive value is passed through unchanged into DecoderOptions. None leaves the option unset. Seeking on a live input fails.